When a user edits a shared file such as ~/.zprofile between two installs, the manifest forgets it. Uninstall then restores the first backup over the user's later edits. The manifest should record that such a file was edited, so uninstall leaves those edits in place. Records for untouched files should read and write exactly as they do today.

Today record_first returns early once a path is already recorded. The first backup stays, and nothing marks that the file held something other than what we last wrote. On uninstall the older bytes come back over the user's changes. I am making record_first compare the current bytes of a shared file against the recorded after_sha256. If they differ, it sets an edited flag on the record and saves. Owned entries, non-file befores and launchd records are skipped. The manifest has to carry this flag. I write the key only when it is true, so existing manifests and ordinary records keep the same text and still load.

This test builds a LoginRc record with a file backup and after_sha256 "ab12", then sets edited. It checks that the serialized text puts "edited": true right after the hash, as the object's last key. Then it saves to a temp home, loads the manifest back and checks it equals the original. That pins both the round trip and the text layout. The manifest reader and writer still need the matching field.